The styled search field and its cell get several edge cases wrong or leave them unchecked. Selecting text in an editor should keep the range the caller asks for. Setting up a field editor should change only the selection's colours and keep its other attributes, such as the font. Installing a cell of the wrong class should fail loudly instead of misbehaving quietly. Template bezel art should be drawn tinted, not raw. Only a flipped field should mirror centred text that sits above its edge. A bordered field should inset its text while leaving the cancel button in its rect. These should hold and be covered by tests.

The cell overrides a handful of the search-field cell's hooks: selecting and editing with a frame, setting up the field editor, the search text rect, the cancel button rect and bezel drawing. Each override adds its own styling on top of the base behaviour. I suspect each one drops part of what the base does: a range, an attribute, a coordinate rule. I want to correct them together and pin each down with a test in the existing harness, using SearchScene, ControlHarness and the recorded draw items.

For selection, the padding test already runs select and edit against a plain NSText. I'm adding a block before that loop. It sets "tape echo", selects location 1 with length 3, and checks selectedRange comes back as exactly 1 and 3. That catches an override that calls through with a zero range or collapses the selection. The block then aborts editing and removes the editor, so the loop that follows starts clean. For editor attributes, setUpFieldEditorAttributes should probably merge the style's selected foreground and background into the existing selectedTextAttributes rather than replace the whole set. The test puts a 17-point system font on a fresh NSTextView beforehand and expects the same font afterwards. The existing checks on drawsBackground and the clear background stay as they are.

A cell of another class is a programming error. The field presumably casts its cell to StyledSearchFieldCell everywhere, so I would rather stop at setCell than carry a null cast into later code. A death test with the threadsafe style, because the run loop and window machinery probably run threads, expects the message to mention StyledSearchFieldCell. Whatever assertion text the field uses has to contain that name.

Template art is the subtle case. An image marked isTemplate whose drawing block fills red would leak red fills into the window if drawn directly. Drawing a tinted copy should turn it into a single finished image item. The test swaps the class style's bezel images for that art, takes one turn, and restores the table before asserting, so a failure can't poison other tests. It expects exactly one image item and no fill in red. That needs NSBezierPath for fillRect, hence the new include.

For the text rect, the mirroring that keeps centred text from floating above the edge should apply only when the field is flipped. An unflipped subclass overriding isFlipped gives the other branch. With bounds only 4 high, the centred origin from the base rect's midY minus half the string height lands at or below -1, which the test asserts first so the scenario is real. The override should then return floor of that y unchanged, not a mirrored value. I keep the plain SearchScene alive only for its run-loop scope and hold the new field with ControlHarness::holding.

Finally, a bordered, unbezeled field should shift its drawn text 2 points right of the search text rect, plus the field's origin at 10. The cancel button's disc, though, must stay centred in cancelButtonRectForBounds offset by the same origin. The test finds fills at or right of the cancel rect's left edge less 2. It requires at least one, and each must match the rect's centre to within four ULPs. That way an inset applied to the whole cell, which would wrongly move the button too, gets caught.